The suggested centre of the structure, shown as the default symmetry-axis position, comes out with floating-point noise such as 2.539999999999 m instead of 2.54 m. Users see ugly, misleading values. The offered coordinates should be clean to the micrometre.

Right now SymmetryAxes::centreOfStructure takes the centre of structureBounds (or the area centre when the bounds are null). It measures that point from the area's left and bottom edges and multiplies by metresPerUnit. The subtraction and scaling in double precision leave tiny errors, so a value that is really 2.54 comes out as 2.539999999999. The dialog then offers that raw value. The geometry is right; only the representation is noisy.

I'll round each coordinate to the nearest micrometre with std::round(metres * 1e6) / 1e6, which needs <cmath>. I'd rather do it here than in the dialog's display formatting, because that way every consumer of the suggested centre gets the same tidy value, and micrometres are far below any meaningful mesh resolution. Negative or zero offsets round symmetrically, so they are fine. A test should check that a structure centred where the computed coordinates would otherwise carry noise yields exactly 2.54 (or a similar figure). It should also check that the null-bounds fallback is still rounded.